Importing thousands of accounts is very slow. Almost all of the time goes into flushing each new file and its folder to the disk, one at a time. Callers that create many new files in a row need a way to have them flushed together, once per file system, at a point they choose. A file that replaces an existing one must still be flushed right away, so nothing that existed before is ever put at risk. The import must flush its new account folders before it saves the configuration that refers to them. If that flush fails, it must refuse to save.

Today every atomic write in `ReplaceInDirectory` goes through `TemporaryFile::WriteAndName`. That step writes the data and calls `fdatasync` on the temporary file (named or unnamed); `ReplaceInDirectory` then renames it over the target and calls `fsync` on the folder. That is two flushes per file. For an import that creates thousands of account folders, those flushes are the cost. The writes themselves are cheap.

I want a scoped object that a caller opens on its thread. While it is open, the writers on that thread skip both flushes for a file they create new. Instead they remember which file system it landed on, and the object flushes each such file system once when the caller commits. I would rather not make the flush optional per call. The import reaches these writers through many layers, and threading a flag through all of them is noisy. A thread-local pointer to the innermost open batch avoids that, and it stays thread-confined. Batches nest by saving the outer pointer in the constructor and restoring it in the destructor. The destructor also commits whatever is left, so no deferred file goes unflushed.

To flush "the file system" I keep a duplicated descriptor of the folder (`F_DUPFD_CLOEXEC`) and key it by `st_dev` from `fstat`. On Linux, `syncfs` on that descriptor is targeted. Elsewhere I fall back to `sync()`. Commit closes the descriptors and clears the list, so a second commit has nothing to do and returns true. It returns false if any `syncfs` fails, because the new files are then in an unknown state. The deferral helper needs access to the batch's private list. The header declares it as a friend in the platform namespace, so the helper has to live outside the anonymous namespace in this file. Its job is to report whether a batch is open and, if so, record the device.

There are a few edge cases. Deferral applies only when the target does not exist yet. A replacement always flushes the temporary file and the folder at once, so the old contents are never traded for an unflushed new version. If `fstat` or the `dup` fails, I don't defer and the write flushes normally. `WriteAndName` takes a `flush` argument, and the write-then-maybe-`fdatasync` step is shared by both the unnamed and named paths, so both honour it. Modes and ownership are still applied before the rename, the same way in both cases.

In the import, I open a batch around `RunRows` and commit before anything is saved. If the commit fails, I set `c.save = false` and refuse with a message, so the configuration never names a folder that might be lost. The header needs `<vector>` and `<utility>`. A test should run with both temporary kinds. It should write a new file in an outer batch, replace an existing file and create one in a nested batch, then add another file after the inner batch closes. It should check that every file holds its full contents, that the new file has mode 0600 and the replaced one keeps its previous mode, that no temporaries remain, and that calling commit twice succeeds both times.